In window mode, Ctrl-C or a SIGTERM from logout or a service manager kills the program outright. The running operation is cut off, the log goes unwritten and the database is not closed. These signals should close the window the way its close box does, so the shutdown is orderly.

Today the TStopSignals constructor builds a SIGINT/SIGTERM mask and blocks it with pthread_sigmask, saving the old mask in FOldMask. It then opens a signalfd on that mask. That mask is per-thread, and a pending process-directed signal goes to any thread that hasn't blocked it. If I simply construct TStopSignals after QApplication, Qt's own threads, which probably start during QApplication setup, will have the signals unblocked. The kernel could then deliver to one of them with default disposition and kill the process, and the signalfd would never see it. So the block has to happen on the main thread before QApplication exists, so that later threads inherit it.

I'm splitting the mask building into a file-local helper and adding a static blockInThisThread that only blocks, without touching FOldMask. The constructor still records the old mask. Because the signals are already blocked by then, FOldMask probably already contains them. Whatever the destructor restores needs checking so it doesn't accidentally unblock or assume otherwise. In main I block first, build QApplication, then hold a TStopSignals whose callback calls closeAllWindows.

A test should send SIGTERM and SIGINT with helper threads started after the block. It should confirm the callback fires and the process survives.